When a conflicting step is refused while the server connection drops, the undone register record is not restored correctly. The next offline step then writes it again as a new record, duplicating it. The refused record should stay as it was and catch up with the server on reconnect.

Today a refused step goes through takeBack. The history restores the list objects, but the register shadows keep the records as the step left them. When the server can be read, CurrentRows brings back the database's version and covers this. When the read fails, we go offline with the shadow still wrong. The next recordRows diff then treats the put-back stop as new and writes a duplicate.

I will keep a copy of each touched shadow's recs from before this operator's last step. recordsChanged and onApplied fill it just before recordRows. On a local takeBack I restore each Record row from that copy at its old position, and drop its erasedIdentity_ entry. I do this before reading the server, so it holds offline too. Rows of the step with positive ids, other than orientation rows, go into a list when the server cannot be read. After flush, reconnect reads them, skips those with pending steps, and applies them. The test kills petrov's backend during the question. It checks the record count is unchanged and that petrov ends up with ivanov's rename.